The battery health output in Prometheus text format builds its sample lines by hand. The status output already has its own helpers for the same lines. The two can drift apart, and an infinite sleep-drain figure would not be written as "+Inf"/"-Inf" the way the format expects. Health metrics should be written the same way as the status metrics.

Today the status output's source file has two file-local helpers. append_sample writes a name, its labels and a value as one line. append_number_gauge writes the header and, if a value is present, one sample, spelling infinities as "+Inf" and "-Inf". Of these gauge helpers, only append_gauge_header is declared in this header. So the health code concatenates strings itself for the per-pack samples and for kestro_sleep_drain_percent_per_hour, and it uses format_shortest directly even for an infinite value. I could copy the helpers into the health code, but that duplicates the infinity handling. Instead I am declaring both in this header, next to append_gauge_header, with the signatures unchanged, and adding <optional> for the parameter type.

Their definitions move out of the file-local block and sit with append_gauge_header. The health code then calls append_sample with a "{pack=\"...\"}" label and append_number_gauge for sleep drain. A test should pin down that an absent sleep drain still yields HELP and TYPE with no sample, that per-pack lines keep their exact text, and that infinities print as "+Inf"/"-Inf".